The demo service only speaks plain http, so running the app with --demo never exercises the https path that the HTTP client is gaining, including certificate checking and trust anchors. When TLS is requested alongside the demo, the local demo service should serve https, and the app should be pointed at it with an https URL and should trust its certificate.

Today TDemoService's constructor takes only a port. It listens on 127.0.0.1 and serves plain requests straight on the tcp socket. Host() returns "127.0.0.1:" plus the port, and main assigns that to options.serviceHost. To serve https, I let the constructor take an optional TDemoCertificate. When one is given, the service builds an ssl server context from its certificate and private key PEM text, and it throws std::runtime_error when either cannot be used, the same way it already fails when the port cannot be bound.

Host() keeps its meaning as the bare address. The URL to configure becomes a separate ServiceHost(), which puts "https://" in front when TLS is on, so other callers of Host() still get host:port. Main generates the certificate, appends it to the connection's trust anchors and uses ServiceHost(). The implementation makes Serve and Answer templates over the stream, and a connection whose handshake fails is simply closed. A test should check that the demo answers over TLS with its own certificate trusted, and is refused otherwise.